The layer_probe module has no way for Python code to set a widget's style sheet through the library's restyle logic. Tests need to call set_style_sheet(widget, text, repaint=False), get back whether anything changed, and optionally force a repaint when the text is unchanged.

The module body currently ends with define_values, define_text_paths and define_tab_order. Each registers functions through add_function with named args and a vk::make_impl lambda. None of them exposes vk::set_style_sheet, so the "keep when equal" behaviour can't be exercised from Python. I'll follow the define_tab_order pattern: a define_style_sheet helper called last from VELKIN_MODULE. It takes widget, text, and repaint defaulting to false. I map repaint to vk::WhenKept::repaint or vk::WhenKept::nothing using vk::truthy, which probably makes any truthy Python value count. I return the C++ result wrapped as py::bool_.

I still need to look at what that bool means on the C++ side, likely "text changed". A test should check four things: setting new text returns true, setting identical text returns false, repaint=True with identical text still leaves the sheet as it is, and omitting repaint behaves like False.